When I can't tell why a run skips or drops quote lines, I have no way to see what the quote path makes of each line, including the time of day it reads from the DT item. That time is known only for accepted quotes. I want a per-line explanation that shows the time read for every line whose items are read, accepted or not, so FindWhat and ReplaceWith can be debugged. The command-line option for this is --explain N.

Today TQuoteSource keeps quoteTimeOfDayMs_, which QuoteTimeOfDayMs returns. It covers only the quote NextQuote last gave. A line rejected as skipped or without a price leaves nothing to read. The new line-explaining code, ExplainLines, fills TExplainedLine::TimeOfDayMs for each of the first aMostLines lines. It needs the time from the last line whose items were read, whatever the verdict. I could redo the DT parsing outside the source, but it would drift from what AcceptQuote actually does. So I am adding lineTimeOfDayMs_, set inside AcceptQuote, with a LineTimeOfDayMs accessor.

Edge cases: a line without a DT item gives -1. If TimeOfDayOf throws, the value must not be left over from the previous line, so I reset it to -1 before the call and assign it only after parsing succeeds. A test should pin down three things. An unreadable DT gives -1. A skipped line still reports its time. A line with no DT reports -1 even after a timed one.